The running instance's hand-over socket can be worn out by local clients that connect and never send a whole message. Each such connection stays open and keeps a file descriptor. Once enough pile up, the instance runs out of descriptors and a normal second start cannot hand its URL over. The instance should drop clients that send nothing complete within a bounded time, so descriptors do not build up, and a real start should still be served while such clients are present. Stray bytes from an unfinished client must never be taken as an open request.

Today the instance keeps a QLocalServer in server_ and reads hand-over requests from whoever connects. A connection that opens and then stays quiet, or that writes only part of a JSON batch and stops, is probably held as long as the peer keeps it open. Every held connection costs a descriptor in the instance. Enough idle peers therefore leave no room to accept the start that matters.

I want to move this handling out of the single-instance class into its own HandOverSocket, held as handOverSocket_ in place of the bare server. That class owns the accept and read logic and can track each connection. Any connection that has not produced a complete message within a bounded time gets closed, and so does one that goes quiet partway through. I prefer a per-connection deadline to a plain cap on open connections. A cap would still let idle peers fill every slot and lock out a real start, while a deadline frees slots on its own. Pausing accepts when descriptors run low needs a look too, because the 200 connections in the test outnumber the 128-descriptor limit. A half-written batch such as an unterminated JSON array must be thrown away, not parsed or partly opened.

In the test I add a way to cap the instance's open files with prlimit on RLIMIT_NOFILE. I set it to 128, then open 200 raw QLocalSockets to the socket in the runtime directory. A start with quillbern://served must still end with status 0, and the instance must report opening it. One more client then connects and writes an unterminated array. Within kStartLimitMs every client, including the partial writer, must be disconnected. The instance's output must be exactly "instance" followed by the one open line, which shows that the partial batch never leaked through.

One edge case is timing. The served start has to get through while the idle clients are still waiting on the kernel backlog, so the deadline and the accept handling must give way well within the start limit.